The header-width test compares a column's full section width against the title's text width plus a fixed 8-pixel allowance. That does not reflect how much space the header style actually gives the title, so a clipped title can pass. The check should measure the real room inside the style's margins and report both numbers when it fails.

The test loops over the seven columns of e->Grid. For each one it checks that columnWidth(c) is at least the title's horizontalAdvance plus 8. That 8 is a guess at the header's padding. The header draws the title inside margins the style sets, and those can be more than 8 pixels, plus room for any sort indicator. So the test can pass while the title is still cut off. The failure message also gives only the title, not the widths involved.

A shared helper, textroom::headerTitle(h, c), returns the room the title really gets. I'll compare that directly against fm.horizontalAdvance(text) and put both the room and the need in the failure message. The German translation check gets the same helper, so the two checks agree on what "fits" means. The QCOMPARE of column 0 at 110 stays unchanged. What the test should pin down is that every header title fits in its drawable room under the current style.